The window tests reach straight into the main form's public members: its labels, buttons, timers, tab widget, tray icon, the raw record list and the record model. That ties every test to the form's current layout, so the form cannot hide its widgets or move records and pages into their own parts without the suite breaking. I want the startup tests to check the same behaviour through the form's public accessors and the widgets' object names instead. They should prove exactly what they prove today, including which controls are missing before the first paint.

The startup tests read the form's members directly. `form.Label23`, `form.Label7`, `form.LMDCheckBox4`, `form.RzBmpButton2`, `form.Timer1`, `form.PageControl1`, `form.RzTrayIcon1`, `form.PopupMenu1` and `form.Memo4` are all reached as fields. Records are counted through `form.UnvisibleList`, and the table rows through `form.recordModel()`. Each of these assumes the form keeps a public pointer for every control and owns the list and model itself. That assumption is what blocks reworking the window, because the records page and the diary are meant to stand on their own.

For widgets, I will look them up by object name with a typed helper, `Find<T>(form, "Name")`, which the other window tests use the same way. The names already exist as object names, and `ControlsSeen` already walks `findChildren`, so the tests stop depending on member declarations and depend only on what a user of the widget tree can see. Data goes through the form's accessors: `form.diary().records()` for the record count and `form.recordsPage()->recordModel()` for the table. I could have exposed a getter per widget on the form, but that just moves the coupling somewhere else. Lookup by name keeps the form free to make its fields private.

The delicate case is lazy construction. In `diaryReadAfterFirstPaint` and `laterPagesAfterFirstPaint`, the tray icon, `RzBmpButton7` and `Memo4` do not exist until after the first paint, and the tests assert exactly that. I assume `Find` is meant for controls that must exist, so I won't use it for the "not yet built" checks. Those use `form.findChild<T *>(QStringLiteral(...))` and compare against nullptr, which keeps the meaning of `QCOMPARE(form.RzTrayIcon1 == nullptr, waits)`. Once the pages exist, `Find` is fine for the same objects. The tooltip comparison has to look up the tray icon in both `form` and `whole`. The context menu check compares against the `QMenu` named `PopupMenu1`, so this file needs `<QMenu>`.

The `onError` lambda captures `form` and records whether `Timer1` is active while the error box is up. It now does a lookup on every call instead of reading a member. That is fine because the timer exists by the time any box can appear. The lambda becomes multi-line, but it behaves the same. In `ControlsSeen`, the loop over pages reads the tab widget's count and sets its index through the lookup as well.

Other files have to follow. `RecordTableModel.h` now sits under `window/`, so the include paths change here and in the add-record and window-behaviour tests. The reminder and window-behaviour tests get the same lookup treatment. `form.UiLanguage` becomes the accessor `uiLanguage()`. The reminder test's page constants are renamed to `ReminderPageIndex` and `PhonesPageIndex`, probably so they don't clash with a page type name. The form's side, with its accessors, private members and object names on every control, needs a look to make sure each name the tests use is actually set.

What the tests must still pin down is unchanged. The owner-name and version labels must read as before. The startup switch must mirror its setting while its button is disabled. `Timer1` must run after the error box and after building. The bad-date error box must keep three records. The diary must be read only after the first paint when the read is deferred. The tray icon, later buttons and the note memo must appear only after the first paint. The note text must load with its two lines intact.